The keyring integration test, which runs against a real GNOME Keyring on a private session bus, is doing two jobs. Besides checking the keychain store itself, it drives the whole Session through the real keyring, pulling in the defaults store and a manual clock. That session behaviour belongs with the account storage tests, not here. The keyring test should cover only what the real keyring can tell us: bytes written in one run read back in a later run, and a store that completes its pending writes before it is destroyed, without the caller having to flush.

Right now `bytesSurviveInTheKeyring` writes three payloads: the corporate JSON, a binary buffer with embedded nulls, and an empty array. Each goes through a scoped `KeychainSecretStore`, is read back, and is flushed explicitly with `flush(5s)` before the scope closes. Then a fresh store checks the item count and reads the value back. After it comes `sessionKeepsOneCorporateItem`. That test builds a `Session` over a `DefaultsStore`, a `KeychainSecretStore` and a `ManualClock`. It saves twice, reloads, drops the corporate JSON, saves, saves again, clears, and checks item counts after the second save, after the save without corporate JSON and after the clear. It is the only reason this file includes `defaults_store.h` and `manual_clock.h`.

The session rules it checks are rules of `Session`, not of the keyring. Those rules are: saving the same corporate text twice leaves one item, a save without corporate JSON deletes the item, `corporateSavedAt` follows the clock, and `clear` leaves nothing loadable. The real keyring adds nothing to them except slowness and a dependency on the test bus. Going by the comment I am adding, `test_account_storage` is where session usage of the store is pinned. Before relying on that I still need to confirm those cases are covered there. Once they are, I can delete the session test and both includes. I will keep `session.h`, because the remaining tests still use `Session::kCorporateJSON` as an item name.

There is one thing the session test showed that the store-level test did not: a store that is destroyed without flushing still completes its writes. That lived only in a comment inside the removed scope. I do not want to lose it, so I will move it into `bytesSurviveInTheKeyring`. I will drop the explicit `flush(5s)` there, so the closing scope is what has to finish the write. Then `itemCount(u"binary"_s) == 1`, checked from outside the scope, proves it. I will update the comment above the test to say this and to point at where the session behaviour is tested. This is better than keeping a slimmed-down session test here, which would still need the defaults store and the clock.

The payloads stay the same. The empty array matters most: the write must still leave exactly one item, even when the destructor is the only thing completing it. The other `flush(5s)` calls in later tests, such as the delete test, stay in place, because those tests check state while the store is still alive. The test for a write queued just before quit is unchanged.